The Japanese --help text is not yet checked for stray English words, the way the Japanese error messages already are. The help should be fully translated. Literal names that users type or read verbatim, such as CR, LF, json, &M or escape sequences like \t, must still be allowed to appear in Japanese lines.

IsName decides which ASCII words count as names rather than English prose. It compares each word against a fixed kNames list: command and mode keywords, encoding names, placeholders such as SYMBOL and FILE, and environment names like MARQUILL_SETTINGS and HOME. The catalogue test is about to check every Japanese line of the help text with NotJapanese, which presumably leans on IsName. The help probably mentions line endings (CR, LF), a json output format, &M, and the escapes \t, \r and \n. Those aren't in the list today, so such lines would be flagged as untranslated English.

The simplest fix is to add these tokens to the list. Loosening the word check would let real English slip through. I add both "json" and "JSON" because the match is exact and case-sensitive. The backslash forms go in as escaped literals so they match the two-character text. I still need to check how the tokenizer splits "&M" and the backslash forms. The test should fail on a real English word in a Japanese help line and stay quiet on lines that use these names.